A query's result can be read in two ways: copied into pages that the query keeps, or held open against the database, as happens inside a transaction. Nothing today checks that both ways give the same values for awkward data. That data includes blobs, empty blobs and empty texts, texts longer than their field, repeated and same-length texts, a date-time stored in a date column, whole numbers mixed with reals, and a column no field takes. A difference would silently change what screens and reports show depending on whether a transaction is open. I want a test that pins the two readings to each other.

The copied-query tests so far cover narrower points, such as an expression that starts out whole and keeps the decimals of later rows. None of them checks the full range of what a copied page stores: each value's storage class and its bytes. Those classes are nulls, integers, reals, texts and blobs. The held result is the reference reading. The copied path is where packing or sharing could go wrong. Examples are a repeated text reused from an earlier row, two texts of one length treated as equal, an empty blob read back as null, or an integer and a real in one column coerced the same way. So the check I want compares the two paths row by row over data built to hit each of these cases.

I build a table "odd" with a recursive insert of 3000 rows, probably enough to span several pages. The columns are No (integer), Short (string of 4), Day (date), Raw (blob) and Amount (float). Short cycles through an empty text, "longer than four", "same" on two rows in a row, printf('d%03d') values of one length that differ, and 'ñañ' plus a digit, which has four characters but more bytes. Day mixes a date-time, an empty text, NULL and plain dates. Raw is an empty blob, a four-byte blob, or NULL when i % 3 is 2. Amount is i, or i * 0.5 every fifth row. The query adds two expressions. Mixed is whole or a quarter, and Texts is Short on odd rows and NULL otherwise, read through a Memo field. No gets no field, so one column is left over.

The test opens once and asserts copied(), then walks the rows. It opens again inside startTransaction(), asserts that copied() is false, walks again, and rolls back. The row counts must match and every row must be equal, with the row number in the failure message. Comparing the two readings alone could pass if both were wrong the same way. So I also pin a few absolute values, which probably come in declared-field order since No has no field. Row 1's Short is cut to "long". Row 3 reads "same". Row 4's Day is the date-time read as QDate(2026, 3, 1). Row 5's Amount is 2.5.

This test adds no production code in this file. If it fails, the fix belongs in how copied pages store or decode a class, not in the test.